When a Flickr browse or import runs on a worker, pressing Cancel aborts the HTTP client that the whole session shares. That kills requests that belong to nothing else's run and leaves the session's client aborted until someone clears it. Cancel should end only that run's request, so that the session and any other run keep working.

Today TFrame_ImportEdit::StartFlickrRun takes the session's own client through FlickrClient() and wires the job's OnStop to call Http->Abort() on it. EndFlickrRun then has to call ClearAbort() so that the shared client can serve again. ShowListing and bt_BeginImportClick hand that same pointer to the worker. The cause is that one TFlickr is shared, so an abort on it cannot be scoped. I'd rather give each run its own client than add per-request abort tokens. TFlickrSession can build a fresh TFlickr from the same key, secret and config, copy the account with CopyAccount, and carry RestTimeoutSeconds over.

The frame keeps that client in FRunClient. It drops it in StopFlickrWork, and in EndFlickrRun once no run is still going, so ClearAbort is no longer needed. ShowListing and the import path must use FRunClient. TFlickr is probably only forward-declared in the frame header, which is why I include dFlickr.h in the frame's source and give the frame an out-of-line destructor.

The test should sign in, make two run clients, and check that NSID, Token and Perms match the session's. It should then abort one of them, expect EHttpError from it, and check that both the session's client and the other run still list their three photosets.